The color, font and file dialog wrappers each carry their own hand-written test seam. Each one is a queue of canned answers plus a log of the calls that consumed them, and the three copies are nearly identical. Keeping them in sync is tedious, and small differences between them can creep in. I want one shared mechanism behind all three. Tests should keep the same functions, and queued answers and recorded calls should behave exactly as they do today.

In the color dialog file, an anonymous-namespace `Seam` struct holds a `QList<std::optional<WinColor>>` of answers and a `QList<WinColor>` of calls. `getColor` checks whether any answers are queued. If so, it records `initial` as a call and takes the first answer. A `nullopt` answer means cancel and returns false. Otherwise the answer is written to `*chosen` and the function returns true. The font dialog file repeats this with `QFont`, and the file dialog file repeats it with `QStringList` and `DialogCall`. `takeCalls` swaps out the log, and `resetForTesting` clears both lists.

I'll pull this into a small class template, `DialogAnswers<Answer, Call>`, in a shared header. It will offer `queue`, `hasQueued`, `take(call, out)`, `takeCalls` and `reset`. `take` returns false when the queue is empty. Otherwise it logs the call and pops the front answer into `*out`. Keeping `std::optional` as the answer type in the color and font seams preserves cancel as a queued value, so `take` needs no notion of cancellation. `getColor` then writes `*chosen` only when the answer has a value and returns `answer.has_value()`. The order matters here: the call is logged only when an answer exists, so an unqueued call still goes to the real `QColorDialog` and leaves no record. Each file still needs its own function-local static, because every seam uses different types. The existing tests should pin down that queued colors come back in order, that a cancel returns false and leaves `*chosen` untouched, that `takeCalls` empties the log, and that reset clears both lists.